Tests that need a program folder each build it themselves. They write the settings file and the SMTP list by hand. Upcoming report tests (Cabrillo, ADIF, report mail) need the same folder, and some need a log table filled with given lines. This setup should be shared test support instead of copied into each test file.

Today the CLI test's programFolder helper makes the folder itself with EXPECT_TRUE on mkpath. It writes Varurav_UDA.ini from cp1252Lines and writes SMTP.csv with the single "orange" entry (smtp.orange.fr, port 25). The report tests I am about to add need exactly this layout. Copying those three lines again would let the SMTP list drift between test files. So I declare layProgramFolder(programFolder, settings) in the test support header beside layReferenceData, and the CLI helper just calls it. Inside the shared helper I use ASSERT_TRUE for mkpath, which is why it returns void. Its support source file now needs the cp1252 header.

Report and grid tests also need a LogTable holding given lines, so I add logTableOf. The title row stays at index 0, the lines go into rows 1 to n with column i taking the i-th text, and the last row is left empty as the entry row, giving n+2 rows. Because it takes a std::vector of QStringList, the header needs <vector> and <QStringList>. Existing CLI tests should pass unchanged with the shared folder. The new report CLI test checks both writers against it.